When the profile folder holds files whose names are not valid profile names, `profile list --json` can carry them into its output. Examples are names that are not well-formed UTF-8 (an encoded surrogate, an overlong form, a code point past U+10FFFF) or names with surrounding spaces. The JSON list should always be strict UTF-8. It should name only real profiles, so scripts that parse it do not break.

The list command probably enumerates the profile folder and turns each file name into a profile name. Along the way, bytes that are not well-formed UTF-8 are either passed through or replaced. The result is either invalid output or an entry whose name matches no file the store can address. A lenient decode would quietly map the surrogate or overlong sequences to something that looks valid. Names with leading spaces are also not names the store itself would accept. I still need to check where the store validates names and where listing bypasses that check. The fix I lean toward is to have listing apply the same name rule as creating a profile, with a strict UTF-8 decode. Any entry that fails is skipped rather than rendered lossily. Renaming or escaping such entries would invent names the user never chose. The file stays on disk untouched.

The test writes one real profile, "GT3", through `Put`. It then copies its content to four files named with an encoded surrogate, an overlong form, a code point above U+10FFFF, and a leading space. Running `profile list --json` must succeed. Decoding the output with a strict QStringDecoder must report no error. The "profiles" array must be exactly one entry, GT3, valid. That pins down both the encoding and the filtering.